Every layer keeps a full-size thumbnail image, one pixel per cell, and the list keeps a composed work image too. Each cell edit, load or fabric change has to keep these in step. For large patterns that is a lot of memory and upkeep just to draw a small icon in the layer panel. Thumbnails should be worked out from a layer's cells when they are needed, at the size they are shown. They must still follow thread colours and the fabric colour as they do now.

Today each PatternLayer carries a thumbnail CellImage. The list carries a workImage. setLayerCell takes the document so it can repaint the thumbnail pixel for the cell it changes. The layer panel's paintRow wraps layer.thumbnail as a QImage and scales it down to the row height. I plan to drop the stored images and add a pure function, layerThumbnail(layer, doc, width, height). It builds the picture from the layer's cells, the document's thread colours and its fabric colour. paintRow then asks for exactly the fitted size, which is a few hundred pixels per row rather than the whole grid. The other way would be to keep stored images and make the updates cheaper, but that keeps the duplicated state and the chance of it going stale, for example after a fabric change. Edge cases: a layer with zero width or height gets no thumbnail, and paintRow should skip drawing if the result comes back empty. Cells that are empty, or that hold a byte naming no thread, must show as fabric.

The tests change with this. Where they read layer.thumbnail.pixels, they now call layerThumbnail at one pixel per cell. In the file-version tests, the 2×2 layer from a 20050 file should give the thread colour and the file's fabric colour. A cell whose byte names no thread should still show fabric. The layer tests get a thumbnailOf helper. They also get a picture() helper that paints the composed grid and replaces all but one of the workImage checks, which is dropped. Test callers of setLayerCell stop passing the document.